The bad-argument sweep test builds its own nsceneserver under /sweep, as it does for every other scene class, and releases it by hand before checking that the battered objects still draw. The scene server is meant to be a singleton. The sweep should hit the one real server at /sys/servers/scene, not a second copy, and the test should stay valid once a second instance is no longer allowed.

Right now the test loops over SceneClasses, calls ks->New on each class under /sweep, and runs "sweep" on each new object. "nsceneserver" sits in that list, so a second scene server exists next to the real one. The test then has to Release /sweep/nsceneserver before it walks the children of /sweep and casts them with nSceneNode::AsSceneNode. Poking a spare instance does not show how the live server copes with bad values, and it probably breaks as soon as the server enforces being the only one. I take "nsceneserver" out of the class list and add one "sweep /sys/servers/scene" after the loop, before the call count is read. The manual Release goes too, because nothing extra is created under /sweep any more.

I think the server at /sys/servers/scene exists in this fixture, but I still need to check that before relying on it. The EXPECT_GT on calls above 1000 should still hold, since the server's commands are still swept, just on a different object. The draw loop now sees only scene nodes, which makes it simpler.